The tests for the driver library are harder to read than they should be, and one check is weak. The test for a malformed driver database file sits in the units-and-refusals test and only checks that some fatal message comes back and no rows are taken. It never checks what the message says, so a useless message would still pass. That case belongs with the other whole-file XML refusals, and it should pin the exact reason, including the line. The schema-1 table builder and the unusable-layout assertions should also be shorter and easier to follow.

Today DriverDatabaseUnitsAndRefusals does two jobs. It imports a well-formed database and checks unit conversion, the incomplete driver and the refused row on line 4. Then it writes a second file, bad.xml, that stops partway through a `<speaker` tag, and asserts only that `fatal` is non-empty and `taken` is empty. Any fatal text passes that check. Meanwhile XmlImport.ReadsInItsEncodingOrRefusesWhole already runs a table of inputs, each paired with the text expected back, and that is where whole-file refusals are pinned. The broken file fits there.

So I move the truncated document into that table as a new case with the expected text "not well-formed XML at line 2". The text breaks off on the second line, after the newline, so line 2 is where the reader should give up. This checks that the parser error is turned into a readable reason with a line number, not only that the import fails. I still need to confirm that the importer really produces that wording and counts lines from 1 the way the refusal on line 4 does. If it does not, the message has to be fixed in the importer, not loosened in the test. The comment above the units test loses its clause about files that are not well-formed, and the `broken` path goes away. The missing.csv check stays where it is.

SchemaOneTable builds the table the previous schema used, so the migration tests have something old to open. It builds it with const char* names, std::strcmp to pick the strictly positive columns, and quoted identifiers. I rewrite it as a plain literal for id, model and range, then loop over QString names and compare with ==. I could keep the quoting. But the column names here are fixed, and the literal is easier to check against the real schema. One edge case: without quotes, every name has to be accepted by SQLite as a bare identifier. "range" is the one I would watch. If the table fails to create, the migration tests that use it will fail right away, so this shows up on its own. Once std::strcmp is gone, the `<cstring>` include may no longer be needed; that needs a look.

In OtherLayoutsAreReportedAndLeftAlone, each unusable layout gets four separate checks: status, movedAside, isOpen and the listing. I fold them into one comparison of a std::tuple against (Unusable, "", false, ""), streamed with `why`. A failure then prints all four values together, which helps when one layout goes wrong in several ways. The message-contains check and the unchanged-bytes check stay separate. The first needs its own streamed message, and the second compares file contents.

The XmlImport table holds pairs of a document and expected text, and most entries come from the Speakers helper. The new entry is a raw literal, so I need to check it converts to the same element type as the others. The loop writes each case to the temporary directory the same way, so nothing else there changes.

In the end, the tests should pin that a truncated document gives that exact message and no rows. The units test should still see line 4 refused for vas. An unusable layout should still leave the store closed, empty and the file untouched.